Title draws its label with its own private code. It measures the text, splits it at line feeds, caches the result, centres each line and works out the bounds, and other shapes seem to do the same job in their own ways. These copies can drift apart in rounding, caching and bounds, so a title could be laid out or invalidated differently from other labels. The title should share label handling with the rest of the shapes. Its text must still be broken only at line feeds, centred line by line in its text area, and reported in its draw bounds exactly as it is drawn.

Today `PrepareText` sets the font size, selects the font, sets the text colour and a transparent brush, then calls `ComputeTextRect`. `MeasureLabel` keeps a `Label` cache keyed on the text, the DC font's point size, the DC's x user scale and the DC implementation's class info. On a miss it gets the block size and line height from `GetMultiLineTextExtent`, splits the text at '\n' and measures each non-empty line. `LabelOrigin` centres the block in `textRect` using the inclusive right and bottom plus one. `DrawText` draws each non-empty line centred within the block and moves down by `lineHeight` for every line, empty ones included. `GetDrawBounds` takes the union of `rect` inflated by 2 and the same block inflated by 2.

None of this is specific to titles. Arrow has its own branch for label bounds, one path for when `labelMetrics` matches and a fallback that measures and adds slack. That is the same logic written again. I want one shared text-style setter and one shared layout object that measures, caches, gives the origin inside a rect and draws. Title then asks for a layout with a wrap width of -1, meaning unwrapped so that only line feeds break the text, and draws it into `textRect`. I could instead keep `Label` and only tidy it, or hand the centring to wx's own `DrawLabel`. The first keeps the duplication. The second would probably centre with different rounding from the bounds and share no cache. Drawing and bounds must use the same origin, so both have to go through one layout and one origin calculation.

The shared layout has to keep what the old cache relied on. It must recompute when the text, the font size, the scale or the kind of DC changes, for example between a screen DC and another kind. It must skip empty lines while still advancing past them, so leading, trailing and doubled line feeds keep their spacing. It must centre each line's width inside the block. The comment in `GetDrawBounds` about the box using a smaller font with wrapping stays true, and the union with the inflated block is what covers the overflow. The selection outline is not affected. The `Label` struct, its member, and the `MeasureLabel` and `LabelOrigin` declarations need to come out of the header. Helpers such as `Normalised` in the arrow code are probably left with no callers, and I should check.

Tests should check that a multi-line title with lines of different widths is drawn at the same positions as before and that its draw bounds contain every drawn line. They should check that changing the text or the DC scale gives a fresh measurement rather than stale sizes, and that empty lines still take up a line of height. A matching check on arrow label bounds would show that the shared sizing keeps the slack it had in its fallback case.